Collecting the lines a range overlaps for rewriting always builds each line's inner markup, even for callers that only read the element, quotes, text or noText. On large selections this is wasted work. Callers should be able to skip it, and existing callers should behave as before.

CollectLinesToRewrite fills one STR_HTML_BLOCK per overlapped line. Each record holds the element, quotes, inner markup, text and noText. It already leaves out the pseudo-layout height, outer markup and outer text, because rewriting never reads them. Serialising inner markup line by line is probably the costly part. Some callers use only the text and flags, so I want the markup to be optional as well. A second, near-copy function would duplicate the line walk and the numbering and flags shared with CollectLineBlocks. So I prefer a trailing bool that defaults to true. Every current call site then compiles and behaves the same, and only callers that don't need markup have to opt out. The header comment should say the inner markup is kept "unless left out".

The implementation has to honour the flag. Every caller that passes false must not read the inner markup field, which will be left empty. I still need to check each of those callers. In the same spirit, KeepRangeInText stops building the body's rendered text. It now returns early when something renders after the range end. A test should show that a call with the flag off gives the same count, text, noText, quotes and elements as the default call, with empty inner markup. It should also show the default call is unchanged.